Very steep or very stretched polygon edges rasterize wrongly. When an edge moves 32768 pixels or more per row, or its colour or texture coordinates change that fast, every row after its first gets the wrong left or right end. Colour or texture values along such an edge come out wrong in the same way, so Flat, Gouraud and mapped polygons draw with misplaced or torn edges. Extreme but valid corner coordinates should give the same exact edge positions and values as ordinary ones. Spans should keep their present speed and arithmetic.

Today the edge walk in WalkEdge keeps X and the up to three interpolated quantities as 32-bit 16.16 values. FixedFromReal turns the start values and the per-row slopes into 16.16 by truncating in double and clamping at INT32_MAX and INT32_MIN. The walk then adds the steps with wrapping 32-bit arithmetic, and rows above the buffer are skipped with kv::FixedSteps. The file comment says only the step after an edge's last row can leave the range, and that step is never used.

That claim is wrong, and the saturation causes the bug. Corner coordinates fit 16.16, so the corner box is less than 2^32 wide in fixed units. An edge more than one row tall therefore has a step below 2^32 in magnitude, but not below 2^31. A step between 2^31 and 2^32 is a real step the walk uses on its second and later rows, and FixedFromReal clamps it to INT32_MAX or INT32_MIN. Wrapping addition would still give the right stored values modulo 2^32, but the step is clamped rather than wrapped, so the stored X and Q drift further off on every row. The same happens to colour and UV slopes.

I could make the conversion wrap instead of clamp and keep 32-bit adds. But a wrapped conversion from double is awkward to get right and easy to get subtly wrong, and the skipped-row product would still depend on modular tricks. Walking in int64 is simpler and easier to check. Every true step of an edge taller than one row fits easily, sums are exact, and the stored values are real points of the edge inside the corner box, so they fit 32 bits. I will bound FixedFromReal at plus or minus 2^62 so that adding the one possibly huge step to a start value cannot overflow a signed 64-bit value. That huge step is the unused one of a one-row edge, whose slope can be as large as infinity. NaN still gives 0. For skipped rows, a helper will compute Start plus Step times Count in unsigned 64-bit arithmetic, so the product wraps in a defined way instead of overflowing. In the cases that matter, the step is below 2^32 and at most 2^31 rows are skipped, so the result is exact anyway.

Storing needs care. The edge tables stay 32-bit, so X is cut to its integer part toward zero by dividing by kv::FixedOne, as the rest of the 16.16 code does, and the Q values are narrowed with kv::WrapToInt32. Both narrowings should be no-ops for points of the edge, but wrapping keeps them defined even if that reasoning has a hole. The skip loop then uses the new helper, and the row loop uses plain += on the 64-bit values.

Spans stay as they are, with 32-bit steps added wrapping like the other kernels, because the values a span uses lie between its two ends. I will rewrite the header comment to say this and drop the old, false statement. The other users of kv::FixedAdd and FixedSteps in this file still need a look to make sure none of them relied on the clamped edge steps.

A test should draw a polygon with an edge that crosses far more than 32768 pixels per row over two or three rows and check the stored edge X on the second and third rows against exact values. It should do the same for a Gouraud edge whose colour slope exceeds the int32 step range, and for a UV edge. It should also cover an edge starting well above the buffer, so the skip path is exercised, and a one-row edge with a near-infinite slope, which must still store only its correct first row.